After selecting numbers, the start of the selection summary text in the info memo stays selected. When the memo does not have the focus, that selection is still painted, so part of the summary looks like a highlighted word. The selection should stay in place but show only while the memo has the focus.

When numbers are clicked, the summary memo MemInfo is left with a text cursor whose selection runs from position 1 to 4. I want to keep that selection, because the summary's behaviour depends on it. The problem is purely visual. Qt paints the selection using the palette's Inactive Highlight and HighlightedText colors when the widget is not focused, so the mark stays visible and looks like emphasis. Clearing the selection would change behaviour, so I am changing only the colors. In BuildSelectionCommands I copy MemInfo's palette, set the Inactive Highlight to the Inactive Base and the Inactive HighlightedText to the Inactive Text, and apply the palette back. The Active group keeps its normal highlight.

The test in SelectionTest clicks 1, 2 and 3. It checks that the selection still spans 1 to 4. It then checks that the two Inactive pairs are equal and that the Active Highlight still differs from the Active Base, so the mark remains visible when the memo has the focus.